File error messages in the program are Bulgarian sentences, but the reason inside them comes straight from the C library in whatever language the system uses. Usually that is English, as in "No such file or directory", so users get half-English messages. The reason for a failed open, write or archive should read in Bulgarian too, the same way everywhere it appears.

Right now `systemReason` in the file-replace code turns an errno into text with `QString::fromLocal8Bit(std::strerror(code))`. Every test that checks a file error, except the missing-folder case in `RefusesWhatARenameWouldBreakOrCannotWrite`, builds its expected text the same way, for ENOENT, EFBIG, EACCES and EIO. That means the tests agree with the code whatever language the reason comes out in, and nothing checks that the reason is Bulgarian. I want a single platform helper, `fileErrorReason`, in a new `platform/FileErrors.h`, that gives the reason for a code. `systemReason` will call it. `fileWriteFailureText` will also pass its reason through it, because some callers probably hand it text that did not come from an errno. Fixing each message where it is built would scatter the same wording across the loader, the zip writer, the RTF and PDF output and the archive.

The tests should then get their expected reasons from the helper, not from `strerror`. That covers this filter-store file's unopenable data file (ENOENT) and its failed write-back (EFBIG), plus the filter form, file replace, RTF, zip, report preview and project archive tests. Each needs the new include. One test has to pin real wording, or the whole switch proves nothing: the missing-folder case in `RefusesWhatARenameWouldBreakOrCannotWrite` should look for "няма такъв файл" instead of "No such file".